The test tables for the number helpers (ParseLeadingNumber, NegatedNumberText, RoundToInt16) pack many cases onto each long line, wrapped by hand. Running the project's formatter over the code changes them, and the same is true of other sources and tests, so formatting stays unstable and unrelated edits drag in layout noise. I want these files to match what the formatter produces and to stay that way, with one case per line, so each case is easy to find, review and change. No test case and no behaviour may change.

Right now each case table in this file is a brace-initialised array or vector of pairs. Several pairs sit on one line, wrapped by hand wherever the line got long. ParseLeadingNumber lists roughly two dozen string-to-double pairs over a few dense lines, then a commented group of overflow and underflow cases, also packed. NegatedNumberText and RoundToInt16 follow the same pattern. The tests loop over these tables and compare each result, so the layout does not affect what runs. It only makes the code hard to read, and it does not survive the formatter.

The cause is that nobody has applied the formatter consistently. The neighbouring files show the same drift. Includes are out of order, there are hand-broken `?` and `||` continuations that now fit on one line, and there are lambdas squeezed onto a single line. Formatting everything in one pass makes the tree stable, so later changes only show real edits.

For these tables I'm accepting the formatter's layout of one element per line, not fencing the tables off so it leaves them alone. Protecting them would keep them compact. But it would also keep them the odd ones out, and the dense form makes it harder to see which case a failure message points at. With one case per line, adding or removing a case is a one-line edit. The file gets longer, and I think that cost is worth it.

I have to be careful to keep every value exactly as it is. Several entries are easy to damage when moved around by hand. There are the UTF-8 escape strings for the full-width digits, the signed zeros such as `{"-0", -0.0}` and `{"-1e-400", -0.0}`, and the computed keys such as `std::string(400, '9')`. The cases built by string concatenation with 100000 zeros already sit on their own lines and should stay untouched. The comment explaining the overflow and underflow group, "Beyond a double: infinity of the number's sign; too small: a zero of it.", has to stay directly above the cases it describes, and the order of cases inside each table stays the same. NaN and infinity entries in RoundToInt16, such as `std::numeric_limits<double>::quiet_NaN()` and kInf, only move position.

Other files change along with this one, and nearly all of it is layout. The helper implementation gets its RoundToInt16 range check and the ReadAngle return joined onto single lines. ShortestText's `to_chars` call is re-broken after the `=`. The includes are reordered, with ResultFormat.h moved to the top of its test file, which is presumably that test's own header. Elsewhere the packed FormatPattern and RunSelection tables are re-laid out. The UnitScreen Exit lambda is split over several lines. In the same pass, the FrmInputTest message-case table takes a new local struct and shape, and the separate worked-example test for the first model is dropped. Those two edits are more than layout, and they deserve their own look before I count the pass as format-only. None of this touches production logic.

For testing, no new test is needed here. The current tests should pass unchanged because the set of cases is the same. What I should check is that each table has as many entries afterwards as it had before, that no literal changed, and that running the formatter again leaves this file alone. That last check is what keeps the layout from drifting back.